When a viewer sends a picture loss indication or a full intra request, the device module never hears about it, so the video stays broken until the next scheduled key frame. The request should reach the module the same way a viewer's "realplay:forceIFrame" text already does, so it answers with an I-frame.

Today the Conductor passes text arriving on the STUN/data path to the module through `params_.callbacks->OnDataRecv` in `OnStunMessage`. RTCP feedback like PLI or FIR never becomes a callback. The module already turns the text "realplay:forceIFrame" into an I-frame request, so I will not add a new callback to the public interface. I can override the observer's `OnKeyFrameRequest(int channel)` and raise that same text. I will log the connection index and channel. The module path has no channel, so the channel is only logged and not passed on.

To avoid copying the null check and the mutable-buffer copy, I will move the delivery into one private `RaiseData` helper that takes the string by value. Both callers will use it, and it returns early when `OnDataRecv` is unset. The dev unit should probably also stop setting a custom send-stream factory, so the stack's default stream reports key frame requests. That still needs a check. The test should pin down that a viewer's PLI produces exactly one data event for that connection, with the text "realplay:forceIFrame".